The shared news test helpers are longer than they need to be and do not cover what the tests now want. Building a news document from a short pattern is done by hand-rolled string scanning, and the item builder formats its date through a C buffer and takes an extra-content argument that nothing seems to need. Tests that check which sections records came from also have no direct way to list them. I want the helpers shorter and easier to read, able to list records by section as well as by id, and still producing exactly the same documents.

Today `newsItem` formats its date into a fixed char buffer with `snprintf` and takes an optional `extra` string that it splices before `</news>`. `newsDoc` walks the pattern with `find('{')` and `find('}')`, splits an optional `@minute` off the id, and dates each item by its position unless a minute is given. `newsIds` lists only `r.id`. `unseen` copies the ids it keeps into a new list. This all works, but it is verbose. The test files around it are being cut down to lean on these helpers, for example using `newsDoc("<section id='portada'>{1}{2}</section>")` instead of a local builder, and some checks probably need to see which section each record came from.

For `newsDoc` I will use one static `std::regex` that matches `{id}` or `{id@digits}`. Iterating with `sregex_iterator` gives me the prefix of each match to copy through, the id in group 1, and the minute in group 3 when it matched. If it did not match, I use the running position. The trailing text is the suffix of the last match. If nothing matched at all, `last` is empty and its suffix means nothing, so I return the whole pattern when the position is still zero. The old code had a soft spot here. An unclosed `{` made `find('}')` return npos and the substring arithmetic go wrong. With the regex, that text simply stays literal. Ids cannot contain `@` or `}`, which matches how the old code split them.

For the date I will use `QString::asprintf` and `toStdString()`, since the header already pulls in Qt, and drop `<cstdio>`. The hour is still `10 + minute / 60`, so minutes past 59 roll into the next hour as before. I will drop the `extra` parameter. I still need to check that no test passes a third argument to `newsItem`. If one does, it should be rewritten to use a pattern instead.

`newsIds` gets a boolean that, when set, yields `section_key + '/' + id`. It defaults to false, so existing callers are unchanged. `unseen` will take its list by value and `removeIf` the seen ids. The order and the result stay the same, and no call site needs changing.

A test should pin down that `newsDoc` with no braces returns the pattern wrapped unchanged. It should check that `{a}{b}` dates items at minutes 0 and 1, that `{a@75}` gives 11:15:00, that text between and after items is kept in place, and that keyed `newsIds` reports "section/id" newest first.